The recovery test for a stalled database checks that a new session gets only a brief chance to attach right after the database has failed to answer, but its time bound is loose enough to pass even if that chance grew well beyond "brief". The bound should be tightened so a regression shows up. The test file and the fault-proxy tool should also follow the project's usual formatting, so later edits don't carry unrelated noise.

In AStalledDatabaseFailsEveryCallWithinTheLimit, the call that starts a new session while the database is stalled is timed with Duracao. The test expects EDatabaseConnectionLost, exactly one hanging open in TSQLConnection::HangingOpens(), and a duration under 500 + kAtOnceMs. A margin of 500 ms above the immediate-failure allowance is wide. If the brief attach wait were quietly lengthened, the test would probably still pass. I want to lower it to 300 + kAtOnceMs. That still leaves kAtOnceMs for scheduling jitter, and it keeps the 300 ms as the real limit on the short attach chance. I still need to check what window the connection code actually grants a fresh attach after a failure, so the new bound sits above it and not on it. Otherwise the test becomes flaky. The HangingOpens check and the following Accepted() comparison stay as they are. They pin down that no second attach is started while the first one still waits.

The rest is pure reformatting, the kind a formatter produces. The lambda in the "server away and back" case breaks onto its own line, and the long recursive SQL in AFetchThatFailsRaisesInsteadOfEndingTheRows wraps after SetSQL(. The sim_proxy tool gets the same treatment: the Qt includes are regrouped, and the switch cases and the if/else command chain are split over lines. None of this changes behaviour. It only makes the real change to the timing bound easy to see.